When a CUE sheet marks an album's tracks, the ranges are rounded to whole seconds and the split then cuts at those rounded seconds. A track that starts at 00:40:38 (about 40.5 s) is cut at 41 s, so pieces lose or gain up to half a second at each boundary. Pieces cut from a sheet should start and end at the exact sample the sheet gives. That precision should survive saving the marks back to a sheet and loading them again. It should only be dropped for a boundary the user has moved.

Right now markFromCueSheet turns each kept track into a MarkedRange with whole-second begin and end. The CD-frame boundaries from the sheet are thrown away, and planSplit only has those seconds to cut at. The segment list works in whole seconds, so I don't want to change what it shows. I'll have each MarkedRange also carry the sheet's begin and end in CD frames, with -1 meaning "not from a sheet" or "runs to the end". For the end, I take the next kept track's begin, so a dropped track joins the earlier one and the last track stays open. The exact frame counts only while the whole-second value still equals the sheet frame rounded the same way roundToWholeSeconds does it. I'll pull that rounding into a shared wholeSecondOfCueFrame so the two can't drift apart. This way a moved boundary naturally falls back to its second, and I never have to track edits explicitly.

In planSplit, only under SplitFunction::Custom, I'll override the piece's firstFrame and endFrame when the matching boundary still holds. I'll clamp endFrame to at least firstFrame. SourceFrames needs a frameAtCueFrame that scales by the sample rate when it is known. When the rate is unknown it falls back to beginFrame of the rounded second. This is also where I guard the int conversion.

Saving matters as well. cueSheetOfMarks currently writes cut.begin * 75, which would lose the precision on a round trip. It should write the stored frame whenever the boundary still matches. The end stays open (-1) when the range reaches the audio's length.

Adding fields to MarkedRange breaks equality-based tests. CueMarks tests need to compare with the frames cleared. The window test has to expect sheetBeginFrame for the second range, and it runs to the end, so sheetEndFrame stays -1.

The new planning test should parse a three-track sheet on a 100-second mp3. It checks that range 1 shows 41 s, while the pieces are cut at (40·75+38)·294 and (70·75+20)·294, and the last piece ends at the source's frame count. It then writes the sheet, reloads it, and expects the same frames. Finally it moves range 1's begin to 45 and expects that piece to start at 45·22050, while its end and the previous piece's end stay exact.